The demo's team names live in their own hard-coded table of 31 cities and nicknames. That table duplicates the names the league now records for each year, and it can drift from them. The demo should show the first season of the 31-team league under that league's own names, taken from the same place the rest of the program uses. Then the names have only one source and one place to be corrected.

Today DemoTeams() returns a function-local static std::array of DemoTeamCount entries, each a location and a nickname written out by hand. The season league now describes each year's clubs, and LeagueOf(FirstLeagueYear) gives the first year's 31-team layout. So the demo holds a second, separate copy of the same names, and the two can disagree. I want the demo to read its names from the league of its own first season instead.

I'll keep the signature and the static array so callers see no change. The array gets filled once by an immediately invoked lambda: it fetches LeagueOf(FirstLeagueYear), then copies teams[i].location and nickname into each slot. Building it this way keeps the one-time, thread-safe static initialisation the old table had. The league returns something that can be empty, since the tests show LeagueOf(FirstLeagueYear - 1) fails, but for FirstLeagueYear itself it should always be there. I dereference it without a check. The loop runs to named.size(), so it relies on the league having at least DemoTeamCount teams, and it will probably have exactly 31. I need to check that the team order and the string types of location and nickname match DemoTeam's fields. A test should pin down that each demo team equals the first league's team at the same index and that the count matches.